A depth pass on the background thread cannot be stopped once it has started. The stereo match on a camera-size pair can run for a long time. When the user stops, or asks for a newer map that replaces the current one, the thread has to wait for the old match to finish, and then it produces a map nobody wants. Another thread should be able to call off a pass while it is under way. The pass should then end soon, leave no map, and report that it was cancelled rather than that the stereo call failed, so that the status line does not show a fault.

Today RunDepthPass takes a plain StereoFunction, the cvFindStereoCorrespondence shape. Inside, Match fills the two colour images, converts them to grey, and calls stereo with the Birchfield mode and the five parameters. Any non-zero result becomes DEPTH_STEREO_FAILED. Nothing checks for a request to stop. The stereo library now offers FindStereoCorrespondenceCancellable, which takes a const std::atomic<bool>* and gives up with STEREO_CANCELLED. I want the depth pass to carry that flag.

I will add an optional `cancel` pointer to DepthInput. It defaults to nullptr, so existing aggregate initialisations still compile and keep their behaviour. I will add a CancellableStereoFunction type, a second RunDepthPass overload that takes it, and a DEPTH_CANCELLED status. I am not replacing the old signature, because existing callers of RunDepthPass with a plain StereoFunction still work, and an overload is cheaper than migrating them all. To avoid duplicating the body, Match and the run logic become templates over a callable that takes grey1, grey2 and depth. Each overload then wraps its function pointer, and a haveStereo flag stands in for the nullptr check. Match checks the flag before each colour fill and before the stereo call, since each step takes tens of milliseconds.

The stereo call can return non-zero because the flag turned true, and I map that case to DEPTH_CANCELLED rather than a fault. The job thread switches to the cancellable type and points input.cancel at its own atomic. When a pass comes back cancelled, it skips fitting and returning a map. DepthStatusText probably needs a line for the new status, which I still need to check. Tests should pin down three things: a flag already set gives DEPTH_CANCELLED with no map; a non-zero stereo result with the flag clear is still DEPTH_STEREO_FAILED; and a null `cancel` behaves exactly as before.